Over a GPIB-VXI command module, every VISA call that touches a register is a separate bus query, so a single driver command costs several round trips. The driver should send a command as one block write of CHANNEL, MASK, TIME and COMMAND, followed by one read of the verdict. That only works if the module ignores the parameters a command does not take. Today nothing pins that down. The simulated module needs a test showing that, for every command, the unused parameters have no effect on the result, the channel states or the channel times, whatever values they hold.

The driver is moving to a single block write from CHANNEL through COMMAND, with COMMAND last, so each command runs once its parameters are in place. A command therefore always finds CHANNEL, MASK and both TIME words freshly written, including the ones it does not use. The driver fills those with what a reset leaves: channel 0, mask 0 and the default time. On a VISA without viMoveOut16, it instead writes only the parameters the command takes. Both paths are only correct if the module truly ignores the other fields. This module-level test file is where I want that stated, not assumed.

I plan one table-driven test. The table lists each command with the parameters it takes as a bitmask: SET_TIME and SINGLE take channel and time, START takes the mask, GROUP takes mask and time, MANUAL_ON and MANUAL_OFF take the mask, and SELF_TEST and RESET take nothing. The parameters a command uses are fixed per case. The unused ones come from three fillers: the reset values, all ones, and values that would be refused if they were taken (channel 11, mask 0x0400, time 0). Those refused values matter most. If the module validated a field it then ignored, the command would come back with an error result, and this filler would catch it.

Comparing the result code alone is too weak. A stray parameter could also quietly change a channel's time or state. So each run starts from a non-trivial setup: the module is loaded fresh and the clock is set to 1024.0. Channel 1 is switched on by hand, and channel 3 is given 2500 ticks, which is 0.25 s. The run then records the result and the states at the moment of the command and twice more 0.0625 s apart. After that it STARTs every channel with kValidMask and samples the states at uneven steps out to a further 0.25 s. That way, each channel's running time shows up in when it turns off.

The run with the reset values is the reference, and I require it to begin "result 0:". Otherwise a command that fails in every variant would pass trivially. Every filler, the reference included, must then produce the identical string. SCOPED_TRACE names the command, and the failure message names the filler.

SELF_TEST and RESET have no used fields, so they are tested purely on the fillers. For RESET, the later START still shows times, since the setup's channel-3 time should be wiped by RESET in every variant alike. Elsewhere, the panel test that relied on a mask-register write fault no longer fits, because the mask now goes out inside the block write. It should fail the start's viMoveOut16 instead.